This settings-form test file keeps its own copy of the screenshot helper that saves a widget grab into the folder named by PURGO_SCREENSHOT_DIR. Other UI tests need the same behaviour, and separate copies can drift apart. The tests should share one screenshot helper instead.

Right now this test file defines a local Grab(QWidget*, const char*) in its anonymous namespace. It reads PURGO_SCREENSHOT_DIR and, only when that variable is set and non-empty, saves w->grab() under that directory with the given file name. The other UI tests include tests/ui/UiProgram.h, which probably already provides test::Grab. That would make this local copy redundant, and keeping both invites the two versions to diverge, for example in how the path is built or in the empty-variable check.

I will include tests/ui/UiProgram.h and add a `using test::Grab;` declaration, so that every existing call site keeps compiling unchanged and no rewrite to the qualified name is needed. I still need to confirm that the shared helper has the same signature and the same skip-when-unset behaviour. If it does, the screenshots land where they did before, and test runs without the variable still write nothing. If it does not, the helper or these call sites must be adjusted. No new test is needed. The existing settings-form tests should pass exactly as before.